The update-check tests reach straight into the main window's public ribbon-button member to click "ToolButton_UpdateCheck". The main window's ribbon is being reworked, so those buttons should no longer be public fields that tests depend on. The tests still need to press the update-check button: offline, up to date and new version. They should find it in a way that keeps working however the ribbon is put together.

In three places, the update-check test presses the button through w->ToolButton_UpdateCheck->click(). That ties the test to a member pointer on TForm_Verbrauch. The ribbon in the main window is moving away from a hard-coded per-button setup that filled those slots through the Btn table in buildRibbon. So the test has to stop relying on that field. The sibling tests get the same treatment: the backup test and the print test use findChild by object name for their ribbon buttons. For the lists they use the meterList() and readingsList() accessors. The buttons still carry object names, because the ribbon setup gives each one a name, and the ToolBar containers get names too. That makes the object name the stable handle.

So I look the button up by name with w->findChild<QAbstractButton *>("ToolButton_UpdateCheck") and include QAbstractButton. Using QAbstractButton rather than the concrete ribbon tool-button class keeps the test loose about the button type. I still need to check that the reworked ribbon gives this button exactly that object name. If the lookup returns null, the test crashes instead of failing cleanly. The test's behaviour stays the same: offline shows the connectivity message with no request, online sends one request, and a newer version opens the dialog.